The canvas, language table, quiz window and cover-animation timer name their methods in lowerCamelCase, e.g. setHost, resetView, solvedEyes, applyLanguage. Everything else in the code, like PatientFrame::BuildUI and wx's own methods, uses UpperCamelCase. Callers read inconsistently. Their methods should follow the same PascalCase convention so call sites match.

In BuildUI the frame builds the EyesCanvas and then calls setLanguageTable, setHost and setCoverBlends, passing the address of m_coverAnimationTimer->blends(). Those calls sit right next to wx calls like Hide and next to our own CreateEyeGroup, all in PascalCase, so the lowercase names stand out. This is a pure rename: arguments, ordering and behaviour stay as they are. The alternative would be renaming our frame methods to lowerCamelCase, but wx forces PascalCase on everything we override or call, so aligning the few outliers is the smaller, consistent choice.

The rename touches every call site together. That means EyesOnScreen using EyesArea, the many resetView calls, the gaze-target calls in the keypad handling, the quiz's ShowQuiz and ApplyLanguage, and the language table's Size. The screenshot driver also uses SetPenlightShining, and the muscle tests use SolvedEyes, StraightAheadPoint and ReportFixation. The getter gazeTarget probably becomes CurrentGazeTarget because a type named GazeTarget already exists. A successful build plus the unchanged tests passing is the real check.